The number parser scans a run of digits in two places: once while consuming the number, and again when it looks ahead after a group separator to decide whether exactly three digits follow. The two loops are near-copies. This is a refactor with no change in behaviour: keep one digit-run scan and have both callers use it, so a fix to one path cannot miss the other.

Right now `digits()` walks `digitAt(m_pos)` until it returns a negative value. It appends `'0' + value` to `m_plain`, advances `m_pos` by each digit's length, and returns the count. The group-separator check does the same walk from just past the separator, using a local `at` with no side effects, and returns whether the count equals 3. Both depend on `digitAt` returning a value and a length, so a digit can be more than one code unit. Any change to how digits are read has to be made twice.

I'll pull out a const helper that takes a start position and an optional output string. It returns the end position and the count, and appends the ASCII digits only when given a string. `digits()` passes `&m_plain` and commits the end to `m_pos`. The lookahead passes null and compares the count with 3, so it still doesn't touch parser state. I choose a nullable pointer over two separate functions because the only difference between the two loops is whether digits are recorded. Tests should confirm that grouped numbers with exactly three digits after a separator still parse and that other counts are rejected, including digits that take more than one code unit.